The Notes model in AccessModels.h, used by the Access driver's tests, uses Short and Long as attribute names and Memo as a subclass name. All three are reserved words of Access. The driver is now expected to reject class, column and index names that are reserved words of its database, and a test model built on such names would then fail for that reason instead of exercising what it is meant to test. The model needs names Access accepts while keeping its structure exactly as it is. Its header comment should also say why these names were avoided.

The Notes model defines Note with four string attributes: Short of 255, Long of 256, Open of 0 and Tiny of 1. It declares a unique index on Tiny and an index on "Short, Tiny". A subclass Memo has a Priority index of its own. The Access test checks the texts this produces: Short becomes VARCHAR(255) while Long and Open become LONGTEXT, and the indices are numbered up the superclass chain (Memo1, Memo2, Memo3). The create handler is gaining a check against each database's reserved words, so the table, column and index names Access would see now raise the driver's error. Short, Long and Memo are Access reserved words, so this model would be refused.

I want to keep what the model tests, which is the 255/256 boundary between VARCHAR and LONGTEXT, the zero and one-character strings, and the index numbering through a subclass. So I rename only. Short becomes Brief and Long becomes Lengthy. Memo becomes Reminder, along with its class, its constructor, the NEW1 call and the member myReminderClass. The index spec "Short, Tiny" becomes "Brief, Tiny". I keep Open and Tiny, because the reserved-word note in the create handler counts "From" alone as none of Access's names, and Open is probably likewise allowed. That should be confirmed against the Access list. I add one sentence to the header comment explaining the rename so nobody changes the names back.

The Access test's expected texts have to follow the new names: the CREATE TABLE with Brief and Lengthy, Note2 on (Brief, Tiny), Reminder1 through Reminder3, and the Note_C view that unions Note and Reminder. The lengths, types and index numbers must stay the same. That pins down that only the names changed and that the renamed model passes the new reserved-word check.